The device test suite carries more than it needs to. Long header comments repeat what the tests already say. Test cases overlap: the send-before-connect and send-after-disconnect checks sit in a test of their own, although the handshake test already has a refused Device at hand. The scripted server offers a counted message-read helper that only one test uses. I want the link tests trimmed to the same coverage with less text and fewer helpers, so the suite stays easy to read and to maintain. No behaviour that matters may lose its assertion.

The link test file opens with a three-line comment listing each topic. I can fold the file comment into one line that names the topics: handshake, bytes both ways, waiting, hostile peers and reused frame buffers.

SendBeforeConnectOrAfterDisconnectFails runs a whole scripted server just to show that Send on an unconnected Device returns kSocketNotOpen. It then connects, disconnects and checks the same thing again. NobodySpeakingTimesOutNobodyListeningFailsAtOnce already has `refused`, a Device whose Connect failed with a connection refused error and whose IsConnected is false. One more assertion there, that `refused.Send(Message(MessageType::PING)).message` equals kSocketNotOpen, covers the never-connected case with no extra server. The after-disconnect half goes with it: a Send after Disconnect that reports CONNECTION_ERROR and puts no bytes on the wire. I accept that loss only if I can show that Disconnect leaves the socket in the same not-open state as a failed Connect. That still needs a check against Device before I drop the case for good.

In the helper, Script::ReadMessages(count) exists only so that LateResponseIsTakenByTheNextCall can read two requests before it answers. Two calls to ReadMessage() in a row say the same thing more plainly. So ReadMessage becomes a single-step primitive and the counted loop goes away. The header's declaration and the implementation change together. Any other caller of ReadMessages would break, so I need to search the test sources for it. The late-response script must keep its order: read, read, send "late", send "current".

The operations file is trimmed in the same spirit. A small Keeping helper takes over the three lambdas that preset an output and report whether it stayed untouched. The decoded-results test there goes, since the fuzz target compares outputs with the decoders. The includes get a look as well: <mutex> goes from the operations file. Finally, the full suite has to pass, with the late-response test still showing that the first reply is consumed by the next call.